In radix mode, the renderer's handling of masked and window faces has no test. A fully transparent masked texture should leave the frame untouched. A face marked as a window should show the backdrop panorama whatever its material. The flat render type should still win over the window rule. Without these checks, the scene's windows and cut-out surfaces can break silently, so the rules need to be pinned down by a test.

The render tests already cover the general dispatch rules. From the DispatchRules expectations, the fixture probably fills texture slot n of the bank with colour 100 + n, since slot 5 gives 105. What nothing checks yet is what the radix path does with two special cases: a masked material whose texels are all the transparent byte, and a face flagged in S.WindowFaces. I'll add one test in the same file that exercises both, and include the backdrop header so the test can initialise the panorama.

The masked case fills slot 3 of the bank with 0x88. The square's centre pixel should stay 0, the cleared frame colour. The window case builds the same square with material 5, calls InitBackdrop and sets WindowFaces[0]. The centre should then read 165, which I take to be slot 65, the panorama. Pixel 127 on the same row should stay 0, so the window fill stays inside the face's own span. Finally, switching S.RenderType to RENDER_FLAT while the window flag is still set should give 0 at the centre, which pins that the render type is decided before the window rule. Each step re-renders the frame, so stale output from an earlier step cannot satisfy a later check.